Every agent LLM call currently gets a dedicated QThread, and an LLM call cannot be interrupted. When an agent is torn down while a call is still running, the call has to be detached so that it outlives the agent. The thread machinery makes this fragile. I want calls to run on shared background threads. Each call should still start at once, deliver exactly one result signal, and then signal that it has finished. Destroying a call object should wait for its call to end.

Separately, the worker's duplicate-message check does a linear search through the remembered message ids on every incoming task. That lookup should be cheap.

Today WorkerAgent hands each task to a detail::AgentLLMWorker, which is a QThread. The agent connects to QThread::finished in _process_task. In _detach_running_threads, a call that is still running is disconnected from the agent, reparented to nothing, and set to delete itself on QThread::finished. This is because destroying a running QThread aborts the process.

AgentLLMWorker is being reworked into a plain QObject whose calls run on a shared QThreadPool. The pool has no upper thread limit, so no call queues behind another. It keeps start(), isRunning(), isFinished() and wait(), and declares its own finished signal. Its destructor waits for the running call to end.

Because finished is no longer inherited from QThread, every connection written as &QThread::finished stops compiling or becomes wrong. In this file I switch both spots to &detail::AgentLLMWorker::finished. The same change is needed in Helmsman's _keyed_llm_call and _plan_task, and in the tests that connect to the worker's finished.

I also rewrite the comment in _detach_running_threads. The reason for detaching is now that destroying the call object would block the owning thread until the LLM answers, not that the process would abort. The detach logic itself stays the same. It skips calls that are not running, disconnects, clears the parent, and schedules deleteLater on finished. It also re-checks isRunning after connecting, in case the call ended mid-detach.

For the seen-id check, enqueue_task does std::find over _seen_msg_ids, a deque capped at SEEN_IDS_CAPACITY. I add a set, _seen_index, next to the deque. Its insert result decides whether an id is a duplicate. The deque keeps the order for eviction: when it grows past capacity, the front id is erased from the set before it is popped.

In _on_llm_error, the retry path forgets the id so the retried message is accepted again. There I erase from the set first and only then search the deque to remove the entry. The two structures must never disagree, otherwise an id could block forever or slip through twice. The set probably needs declaring in the header.

Tests should pin down several things. A message id is rejected while remembered, accepted again after eviction at capacity, and accepted again after a retry forgets it. The existing test showing that an older call's finished notice never clears a newer busy call must still pass with the new signal. A detached call must delete itself once it ends.